Several receiver inputs fall short today. An SDR user can set only rate and overall gain, not the device's own gain stages (LNA, MIX, VGA), its settings such as bias-T or direct sampling, or a ppm correction, and mistyped names or values should be refused with what the device offers. A stalled SDR or hung meter script goes unnoticed, and a meter command that prints one reading and exits cannot be polled. A stereo card through ALSA's plug layer should measure the chosen channel, not the mix. A faster-than-real-time source must be paced to the clock, and stopping must keep the partial block.

The input tests cover basic SDR opening, refusals, overflow and a vanished device; sound cards through a file-backed ALSA device; and a command meter that streams readings and exits. Nothing checks per-element SDR gain, device settings, frequency correction, stall detection, a polled command, channel selection through the plug layer, or how a source faster than real time is paced. I am adding those behaviours, and each needs a test that states it from the user's side.

For the SDR I want the names to be the device module's own. The simulated receiver offers elements LNA, MIX and VGA and settings biastee and direct_samp, so a refusal can list what the device has ("It has: LNA, MIX, VGA.", "range 0 to 10 dB", "takes 0, 1, 2", "true or false" for a bool given as 1). I would rather read these back from the device than keep a table of my own, which would go stale. Element gains add into the gain reported in the status, and the measured power must move by that sum from the simulated −40 dB. The summary should then say what was applied, elements with one decimal and settings as name=value after the ppm. One table-driven test over accepted and refused cases covers this.

Silence needs a bound that does not depend on τ alone. My comments put it at 10 s, or 3τ when that is longer, with kSilentLeastS as the least. Waiting ten real seconds in a test is too slow, so the runner takes a clock, and the tests pass one running ten or twenty times the wall's. The SDR case stalls the simulator with "stall_s=2" and expects Silent, then expects it to clear while the state stays Running. The hung-script case prints five readings, then execs sleep. It must not be told silent early (SilentS never past the bound plus one while not silent) and must be told within two seconds of the bound. Exactly one block, the five readings', should come.

A polled meter is a command such as curl that prints one reading and exits. An exit normally counts as a failure, so with polling it is a normal end: no Error event, ConsecutiveFailures stays 0, a Note says it is a polled meter, and blocks keep counting across runs. With an interval of 0 it runs again at once. With 0.2 s a 0.5 s block holds at most four readings and at least two either way. The dialog's saved setup clamps a negative interval to 0, which the other tests cover.

For a source faster than real time, a replayed file read as fast as the disk allows would give hundreds of blocks stamped in the future. Pacing reads by the sample count against the clock keeps block ends within kLongestLeadS of now. My FastSource hands over 0.1 s of noise at 20 kHz per read. With τ 0.3 s, after a second I expect three whole 6000-sample blocks and a partial one, at most five in all. Stop with LastBlock::Keep must return promptly, under 1.5 s from the runner's start a second earlier, and mark only the last block partial with between 0 and 6000 samples.

For the sound card, plug-layer conversion would mix a stereo card's channels down unless the input asks for both channels and picks one. I add a plug device over the test file with two slave channels, write −40 and −30 dBFS noise into left and right, and expect each channel's own power, not the −35.6 dB mix, with "of 2" in the summary. ALSA keeps the first configuration it reads, so the fixture must call snd_config_update_free_global after pointing HOME at the test's .asoundrc, or this test would see an older one.